The collide command decides whether a hash failed with its own copy of the fail line, p < 0.001 / T, while the quality battery keeps its own. The rule should live in one place in the statistics code and be used by both, so the two cannot drift apart.

Today the battery's header declares fail_threshold_log2 and warn_threshold_log2, which take an int result count. Its source defines them as log2 of 0.001 or 0.01 divided by the count, clamped to at least 1, and verdicts uses them. run_collide inlines the same fail formula over report.results.size(), a size_t, with its own max and cast. Having two copies of a rule that both the battery and collide verdicts rest on invites one to drift. I could make collide include the quality header, but the collide command has no business depending on the battery. The stats header already says every verdict rests on it, so the lines belong there. I will take std::size_t, since collide passes a size, and cast the count to double inside.

Next, I will move the explanatory comment to the stats header. check_verdict will only point at it. In verdicts I will cast v.total to size_t, and collide's main will include core/stats.h. v.total counts results, so it is never negative, and the cast is harmless. A test should pin both lines for T = 0 and T = 1, where the clamp makes them log2(0.001) and log2(0.01), and for a larger T. It should also check that collide's exit code matches the shared fail line.